The CSV mapper is built but never reachable from the application. The feature installer registers nothing, so users have no way to open it. It should be wired in like any other feature and parented to the proper dialog parent. Its GUI tests should go through the ordinary command path to set up their data.

installFeatures currently just marks host as unused. installCsvMapper exists, but nothing calls it, so the mapper action never appears. I'll have installFeatures call installCsvMapper(host). Inside the triggered handler, the window is created with host.window() as its parent. I'll change that to host.dialogParent() so the mapper sits under whatever parent the host provides for dialogs, probably the same parent other feature windows use. The handler keeps one instance through the shared QPointer and raises it if it is already open, and I'm leaving that as it is.

In importIntoBankIsOneUndoStep, the fixture writes straight into f.doc().channel(2, 1) and then calls the oddly named vultabel2() to refresh the table. That skips the command and undo machinery the test is meant to check. I'll seed bank 1, channel 2 with the frequency and "Weather" tag through runTableCommand under a label. The lambda takes a Memory& and an int, which it ignores. This way the seeding is its own undo step, and the mapper's import can be counted as exactly one more. I still need to check that this assertion expects one step beyond the setup.